Several test sources no longer match the project's clang-format style. Some lines run past the column limit, include blocks are out of order or split by stray blank lines, and some wrapped calls and initializer lists are laid out differently from what the formatter produces. A format check over the tree therefore reports these files, and any later edit to them picks up unrelated whitespace churn. Bring these files into line with the formatter's output so a format check passes and future changes stay small. Nothing about what the tests check or how they run should change.

This test file, which covers the real exam mode, the pool-in-force warning and a grouped test bank, has drifted from the formatter's output in a few ways. The include of engine/core/QuestionList.h comes before engine/core/ExamSession.h, which is not alphabetical. A blank line separates QSet from the standard headers map and set, so the formatter treats them as two blocks where it wants one. Several statements run past the column limit. Among them are the EXPECT_TRUE calls on RealExamRefusal(...).contains("no examination data") and .contains("no real exam"), the bank.exec INSERT INTO EXAMS line, the GTEST_SKIP guard in RealBankHasOneExamQuestionPerGroup, and the two PoolWarningBeforeTest checks that carry trailing comments. The ExamSession constructor call and the rows[] initializer in GroupedBank are wrapped at points the formatter would not choose.

The cause is probably that these files were edited by hand without running the formatter, so a format check flags them. The other test and benchmark files in this pass have the same drift: misordered include groups, an over-long Query line, chained bind calls, and long ASSERT_EQ(db.exec(...)) calls. The remedy is the same for all of them.

I will run clang-format over these files with the project's existing configuration rather than rewrap lines by hand. Hand edits would only drift again, while the formatter's output is deterministic and is what the check compares against. I could instead shorten the long lines by adding local variables, for example storing the RealExamRefusal result before testing it. That would change the test code for a purely cosmetic goal and could alter what a failure message shows, so I leave the logic alone and accept whatever wrapping the formatter picks. The results include the trailing ".contains(...)" and ".endsWith(...)" moved onto continuation lines, and the string literal in the EXAMS insert placed on its own line after bank.exec(.

A few cases need a closer look. The trailing comments "once per program run" and "no exam, nothing to say" end up on the continuation line with the wrapped second argument, still after the full statement. They still read correctly beside the empty-string expectation, so I keep them where the formatter puts them. The GTEST_SKIP guard becomes an unbraced if whose body sits on the next line. That is still one statement, so the streamed message stays attached to the skip. The adjacent string literals passed to endsWith stay as two literals that the compiler joins, so the text being matched is unchanged. In the other files, reordering the includes moves system headers such as sys/stat.h and gtest ahead of project headers. I should check that no project header there depends on being included before them, though that seems unlikely for these standard headers.

Nothing outside formatting should change: no identifiers, no string contents and no test names. Every other file that the format check reports should go through the same run, so the tree ends up clean in one pass and no file is left half-formatted.

No new test is needed, because behaviour does not change. The checks are that the suite builds and passes as before, and that running the formatter again over these files produces no further changes. In particular, RealExam, PoolInForce and the grouped-bank cases should report exactly the same results, since only whitespace and include order differ.